The headless recorder driver has three problems. It reads standard input with getline, so one huge line is held in memory whole. It answers a request's id re-serialized, which changes ids such as 1.50, 1E2, -0, big integers or escaped strings, so a client cannot match answers by their exact text. Killing it with SIGTERM, SIGINT or SIGHUP drops it at once, and a running capture never gets its last chunk. It should refuse oversize lines without holding them and then keep serving. It should echo ids byte for byte. On those signals it should leave as it does at end of input.

Today main loops on std::getline(std::cin, line), parses each line with json::parse, and builds the id it sends back with json::compact((*message)["id"]). That has two consequences. getline grows the string until it finds a newline, so the size of a line has no bound. The id the client sees is whatever compact prints for the parsed value, not the text it sent. Numbers like 1.50, -0 or 1E2, integers too big for 64 bits, and strings written with \u escapes can all come back different. A client that keys outstanding requests by the raw id text then fails to match them. And there is no signal handling at all. SIGTERM kills the process mid-capture, so the outstanding answers and the capture's final chunk are lost.

For input, I want a reader on descriptor 0 with a limit of 16 MiB, kMaxLine. It hands back either a line, a too-long marker (after discarding the rest of that line, never holding it whole), or end. A too-long line gets the usual {"id":null,...} refusal with the text "the line is longer than 16777216 bytes", and the loop moves on. I'll fold the two refusal writes into one refuse lambda. That same reader needs a wake() so a signal can end the loop. I'm putting this in its own LineReader rather than keeping iostreams, because cin can't be interrupted cleanly from a signal and can't cap a line.

For signals, a SignalWatcher whose callback calls input->wake() makes a signal look exactly like end of input. The existing path already waits for the outstanding answers and exits 0, and presumably the capture is ended on the way out. The watcher must be built before any other thread starts, so the signal mask is inherited properly. That means opening the reader and the watcher first in main, ahead of take_stdout. The GTK app gets the same treatment through g_unix_signal_add, calling exit(0) as Quit does and removing the sources after gtk_main returns.

For ids, I'd rather not reimplement number formatting. Instead json::member_text will return the raw text of a top-level member, "exactly as written there". It's called only after parse has accepted the line, so it can scan: skip strings, while honouring escapes and quotes inside nested values; track bracket depth; and decode a key through parse only when the key contains a backslash. The value of an absent id stays "null". Bits of the line that were already fine keep their current treatment: cmd and args are still taken from the parsed message, and args is still compacted.

The header comment needs the new promises: the id is the JSON text the request gave, a line over 16 MiB is refused, and the three signals lead to the same orderly exit. For tests, one case sends a 17 MiB line and checks that exactly the refusal comes first. It then sends ids 123456789012345678901234567890, 1.50, -0, 1E2, a \u00e9 string, and an array holding a "}" inside a string, and checks that each answer echoes its id byte for byte. Answers may arrive in any order, so the echoed set is compared after sorting, and each answer must still parse as JSON. The test harness gains send_raw and finish_by_signal. The second one should check that a signal with stdin still open yields exit 0.